The sheet settings part saves the dialog's fields and question grid. It does not save the written sections, the 填空, 解答 and 作文 blocks with their counts and points, so a teacher's sheet loses that layout when it is saved and reopened. I want the sections kept and restored exactly: names, including ones with XML-special characters, and points such as 0.1 × 3 should come back unchanged. When a section's value is one no sheet can hold, loading should fail with a message that names the section and the attribute, not pass the value on to the layout.

Today the round-trip test builds a form through TeachersForm, saves it, reads it back and compares it with ExpectSameDialog. That comparison covers the text fields, the options and the mfgQuestion rows, and nothing about written sections. The reader now gains a sections element with one section child per written section. Each child has a required kind and optional name, items, blanks, rows, chars and points. The tests need to hold that format to what it promises.

First, the round trip. I give TeachersForm three sections built to be hard to serialise. The fill section's name has angle brackets, an ampersand and quotes. The answer section's name contains "]]>", which breaks any writer that wraps text in CDATA without thinking. The essay section has an empty name. For points I use 1.5, 50 and 0.1 * 3; the last is not exactly 0.3, so the value only comes back equal if points are written with full round-trip precision. ExpectSameSections compares every field with EXPECT_EQ, which for points means exact equality of doubles. That is deliberate. It uses SCOPED_TRACE so a failure names the section. ExpectSameDialog calls it, so every existing round-trip test covers sections too.

Second, defaults and tolerance. The reader reads only the counts that belong to a kind: items and blanks for 填空, items and rows for 解答, and chars for 作文. It ignores any other count and any unknown attribute. An essay section also starts at chars 1, not the struct default. So the test parses an essay section that has items="7" and rows="9" and expects items 1, rows 1, chars 1 and points 0. It also parses an answer section with chars="800", points="6" and an unknown later="1", and expects chars 0 and points 6. That keeps older readers working with files that carry attributes they do not know. It also stops a stray count on the wrong kind from reaching the layout.

Third, refusals. Each bad case comes after a valid essay section, so every message says "Written section 2". That confirms the index counts from one and includes earlier sections. A missing kind gives the empty kind in quotes. An unknown kind such as 选做 is quoted as well. Both lists say it must be 填空, 解答 or 作文. Once the kind is known, the message adds the name in quotes through SectionLabel. For counts the text is "it must be a whole number from 1 to 32767". That bound is INT16_MAX. I check negatives, a value too large to fit an int, exactly 32768, and "2.5". The 2.5 case matters because from_chars would stop at the dot, so the reader must also check that the whole text was used. For points the message reads "it must be a number not below 0". I cover 1e999, which overflows to infinity and has to be refused as not finite, and -1. I check the exact text with EXPECT_STREQ so the wording cannot drift, and ADD_FAILURE catches input that should fail but is accepted.

Fourth, the cap on the number of sections. It mirrors kMaxGroups, with kMaxSections at 4096. I build 4097 sections, the loop running from 0 to 4096 inclusive, and expect SheetSettingsError. I only check the type here; the per-value messages are pinned above. This is one past the limit, so an off-by-one in the check would show.

Finally, a few things still need a look. The writer has to emit sections only when the form has them, and escape names properly. Whatever feeds form.sections into the layout probably relies on these bounds. I also expect a document without the part to still give no settings, and that assertion stays where it is.